The policy zone names in Metrics are set once before serving. A configuration reload now has to set them again while the server is running, and the HTTP threads read the same names to label policy hit counters. Nothing guards that data today, so reloads can race with metrics scrapes. Reads and writes need to be synchronized so the names can be changed safely at runtime.

Today Metrics keeps policy_zone_names_ as a plain std::vector<std::string>. setPolicyZoneNames move-assigns it, and policyZoneName(index) reads an element by value and returns an empty string when the index is out of range. That works only because the names are written before serving starts. The server is gaining a reload path that swaps in new zones and a new response policy. Probably that reload also calls setPolicyZoneNames, which means a write can happen while HTTP exposition threads are calling policyZoneName. A concurrent vector assignment and read is a data race.

I'll add a mutable std::mutex next to the vector and lock it in both the setter and the getter. That fits because policyZoneName already returns a copy, so no reference escapes the lock. Reads are rare, per scrape, so a plain mutex is cheaper in complexity than a shared_ptr swap or a shared_mutex. The hit counters themselves stay atomic and are untouched. The comment should say the names are now written by each reload too. A test should call setPolicyZoneNames repeatedly while other threads call policyZoneName, run it under a thread sanitizer, and check that an out-of-range index still returns an empty string.